When the command-line tool is stopped with Ctrl+C or `kill`, it cleans up, but then exits normally with status 130 or 143. That only imitates being killed. A calling shell or parent program can't tell it from an ordinary failure, so a script loop may carry on instead of stopping too. The tool should still end its converters and remove partial results, and then end by that same signal, so callers still see 130 or 143 from the shell. The JSON report should also say, for each file, whether it was stopped.

Today the signal path finishes its clean-up and then exits normally with 128 plus the signal number. The tests pin that down. In `signalEndsTheRunAndRemovesPartialResults` they expect `QProcess::NormalExit` with 130 for SIGINT and 143 for SIGTERM, and `passwordIsOnNoCommandLine` expects exit code 143. A normal exit with that number is a convention only a shell applies when reporting. A parent that checks whether its child was signalled sees an ordinary failure. Shells that handle Ctrl+C cooperatively may then keep a loop running, because the child seems to have swallowed the interrupt.

The fix I want is to do all the clean-up first: end the converters, remove partial output, and print "stopped by SIGINT" or "stopped by SIGTERM". Then the tool restores the default action for that signal and raises it again, so the process ends by the signal itself. I prefer this to keeping the numeric exit. The numeric exit is exactly what misleads callers, and re-raising still gives 130 or 143 as `$?` in a shell, so nothing breaks for people who read the code there. Under `QProcess` the run then shows up as `CrashExit`, with `exitCode()` equal to the signal number. The tests should compare against that number directly, and the separate exit-code column in the data rows goes away.

There are edge cases. The re-raise must come only after the clean-up, or partial results and running `pdftops` children would be left behind. The tests still check that the converters are gone, that the output directory is empty, and that the password never appears on stderr. The message must still appear, and there must still be no talk of a display. The reworked process handling and batch stopping elsewhere no longer wait inside the stop call. I need to check that the signal path really waits for that clean-up to finish before it re-raises.

For the JSON report, a stopped file should be told as stopped rather than silently missing. The batch run now reports an end for each file when stopped, so each per-file object gets a `stopped` member. The sorted key list in `jsonTellsEachFileInListOrder` becomes ok, pages, reason, result, seconds, skipped, source, stopped. It is probably worth a further test that a run stopped partway through marks its files with `stopped` true.